When a data file has a comment line such as "# run 2", or a header row repeated partway through (possibly quoted, like "t","v"), the loader currently turns it into a point at (0, 0), because any field that does not start with a number reads as 0. With a date x column, the comment's text also counts as an unreadable date and sets off date warnings. Such lines should not become data: drop them and report them as parse errors, like NaN or Inf lines. Lines that do contain some number in an x or y field should still load as they do now.

Today parseData reads every non-empty x or y field through number(), a thin wrapper over readLeadingDouble that gives 0 when nothing numeric leads the field. That default is deliberate for partly numeric lines: "abc 5" should still load as (0, 5). But it means a line that holds no number anywhere, such as a comment or a repeated header, still produces a complete point at (0, 0). Nothing tells such a line apart from a real data line.

The test I want is per line: did any x or y field start with a number, and did any of them hold something else? I plan an overload of number() that also reports whether digits were read. It first skips a leading double quote, so "1" in quotes counts as a number and "t" in quotes counts as text. parseData collects numberSeen and textSeen across the X and Y roles. Only text with no number at all rejects the line. A line of separators and empty fields sets neither flag and keeps its current handling. I don't want a rule like "skip lines starting with #": headers carry no marker, and the rule has to hold for any separator and any quoting. When x comes from dates and times, no field has the X role, so only the y fields decide. That fits what the header comment should now say.

The awkward part is date errors. Date and time fields are parsed in the same field loop, before I know whether the line is data, so a comment under -d 1 has already bumped m_dateErrors and maybe recorded m_firstErrorText and m_firstErrorFormat. Reading ahead would mean a second pass over the line. Instead I save the count on entry and restore it on rejection. If it drops back to zero, I clear the first-error text and format, since this line must have set them. Otherwise they belong to an earlier line and stay. I also clear m_lineDateError and m_lineComplete before failing.

The failure follows the pattern of NaN and Inf. It needs a NO_NUMBER kind in LineParserException, a NoNumberExcept subclass thrown from parseLine's switch, and a message constant. The message says no number was read in the x or y columns and that the line will be discarded. The NaN and Inf checks still run per field, so those lines keep their own errors. Whoever catches the line exceptions in the loader probably reports this one the same way, per line in verbose mode and once per file with the hint otherwise. That still needs a look.

Parser tests should cover a comment line and a quoted-x/-y line, checking the kind and message. In the date-error test, a "# notes" line should throw NoNumberExcept while m_dateErrors stays unchanged and m_lineDateError stays false. A loader test should cover comments at the top and in the middle, quoted headers, separator-only lines, partly numeric lines still reading 0, a second y column, and date x. The reported line numbers should match, and no date warning should appear.